Generated sound effects and music have audible problems. Square and saw oscillators alias at high pitches and produce harsh fold-back tones. Layers and plucked strings can start or end on a DC offset, which causes clicks and wasted headroom. Effects are only peak-normalised, so a low thump and a high whistle at the same peak sound very different in loudness. I want clean, band-limited, zero-centred waveforms and effects whose perceived loudness is consistent for each kind. The shared audio utilities should offer this so both the effect and song renderers can use it.

Right now the oscillator sits inside the effect renderer. It returns naive waves: a hard plus-or-minus-one square at `duty` and a plain `2p - 1` saw. Both have discontinuities whose harmonics run past Nyquist and fold back. A square with a duty other than one half also has a nonzero mean. Output is scaled by `ToPcm16` to a peak in dBFS, and peak level tells you little about how loud something sounds.

I'll move the oscillator into the shared header and give it the per-sample `increment` so it can apply a polynomial band-limited step correction. The saw subtracts it at its wrap, and the square adds it at the rise and removes it at the fall. The square is then shifted by `2*duty - 1` so its mean is zero. At duty 0 or 1 the two edges coincide, so the renderer should clamp duty away from the extremes.

For loudness I'll add a K-weighting filter, a high shelf plus a high-pass built from biquads, with coefficients designed for any rate. On top of that, a short-term measure takes the loudest 50 ms window with a 5 ms hop and returns -200 for silence. I'll also add `ScaledPcm16`, which applies a caller-chosen gain without renormalising. A generic Butterworth `Biquad::HighPass` can serve the song's reverb send and a song-level highpass. Tests should check that the band-limited step is zero away from the wrap, that each wave averages to about zero, and that loudness gives matching values for sines of equal level near 1 kHz.